In the J-pole and gap antenna calculator windows, an invalid frequency or another arithmetic fault during recompute leaves the previous results on screen. Those old lengths look as if they belong to the bad input. When a computation fails, the length results and the advice/diameter text should be cleared, so the window never shows stale or misleading figures.

Right now JPoleWindow (both the shorted and non-shorted variants) and frmantennagap set up their result labels with results(...) and recompute on edit. Nothing tells them what to show when the arithmetic fails, so the labels keep their last values. The base class already offers an onArithmeticFault hook, and frequencyGiven can already clear labels when no frequency is given. I'll add a small JAntennaWindow helper that takes the length labels plus one advice label. It registers a fault handler that clears each length, calls show on it so it doesn't stay hidden, and clears the advice.

A helper is better than writing a lambda in each constructor, because several windows need the same thing. The diameter label is passed separately as the advice label. It only gets cleared and isn't re-shown, probably because it holds text rather than a length. The shorted J-pole also has lbld1, so its list differs. I still need to check the other antenna windows that use results(). A test should enter a frequency that forces a fault and confirm that every listed label ends up empty.